In TDBF::DecodeField, several branches write the cell's type and alignment by hand, as two separate assignments each. The numeric, date, logical and default string branches set the value in place and then assign type and alignment themselves. The other branches go through the shared cell helper. Because of this the same pair of assignments is repeated in four places, and it is easy for one branch to drift or forget one of them. I want every branch to report type and alignment the same way, with no change in the decoded results, so this function is easier to read and safer to extend.

DecodeField has a local lambda, cell, that takes a Variant, a TSMICellType and a TAlignment. It moves the variant into value and sets type and alignment. Four branches do not use it. The numeric branch calls value.SetDouble, the date branch calls value.SetDateTime, 'L' calls value.SetBoolean, and the default branch calls TranslateInto(text, value). Each then assigns type and alignment directly. They avoid cell because they fill the existing Variant in place rather than building a new one and moving it. I want to keep that in-place behaviour, so routing these branches through cell is not what I want.

Instead I split cell. A new inner lambda handles only the type-and-alignment half. cell calls it after moving the value. The four in-place branches call it directly after their setter. This gives one place that writes type and alignment without changing how any value is produced. I add a short comment saying that the common values are set in place and the rest are assigned, so the reason for two helpers is clear. Each in-place branch keeps its own pair: ictDecimal with taRightJustify, ictDateTime with taLeftJustify, ictBoolean with taLeftJustify, and ictString with taLeftJustify. The date fallback still goes through cell with a null value and ictEmpty.

Nothing outside this function should need to change. The lambdas capture by reference, so the writes still land in the caller's type and alignment. The existing decoding tests should keep passing unchanged. If coverage is thin, a test should decode one field each of types 'N' or 'F', 'D' both valid and invalid, 'L' with "T" and with another value, and an unknown type. It should check value, type and alignment for each.